When a save into a read-only user folder fails, or a damaged user data file is found at start-up, the message box shows the file's name in its stored form, with internal separators, not as the operating system writes paths. On Windows that looks wrong and is harder for users to find on disk. The name in the "Cannot save file" and "Damaged data file" boxes should read as the disk has it.

The form tests capture the arguments of each message box. Today they expect the "Cannot save file" box to receive form->Folders().userFilename unchanged, and the "Damaged data file" box likewise. That name is the stored, probably forward-slashed form. In TSessionRecord::SaveFailed I am making the name native once, at the top, with NativePath from GenericFileSystem.h, renaming the parameter to storedName. The tip and the box then both show the same native name, and callers stay unchanged. The damaged-file path probably needs the same conversion where its box is raised, but I still need to check that spot.

The tests must follow this. The form test file gains the GenericFileSystem.h include, and both expectations wrap userFilename in NativePath. I keep the expectation built from the stored name rather than writing a literal native string, so it holds on every platform. On Linux the conversion is probably an identity, so the check only has teeth on Windows. Everything else in the read-only test stays as it is: the recording state, the element count of one, and the file content staying unchanged. The same goes for the damaged-file test, where start-up goes on with the caption unchanged.